The function that loads the main shop section of the settings file is one long block of reads. Payment and points, order flow, receipt printing, kitchen printing, and printer ports with the server settings all sit together in it. Finding where a given key is read, or adding a new one, means scrolling through the whole thing with no landmarks. I want the loading split along those same subject lines, each part easy to find and read on its own. Every setting must still get exactly the same value and default as it does today.

Today readMorvent takes the ini file and a TSettings and fills dozens of fields from the kMorvent section. It uses the helpers str, num and flag plus a few direct ini.readString calls. The code already falls into groups separated by blank lines. The first covers debug, card and point settings such as useMinPoint, usePointStock and POINTTYPE. Next come order handling (FoodCourt, useAdvance, the kitCommIP loop, NotCommSvr, CommSvrPrtOnly), then receipt and order-ticket printing (ReceiptPrn, optRecType, takeout labels), then kitchen printing (KitDriverPrint, kitPrtCnt, the kitexCom flags), and last ports and the central server (RecLPT, port1, WEBPOSIP1/2, C_CODE). The only thing marking these groups is whitespace, and that is why the function is hard to navigate.

I'll make each group its own static-scope function with a short comment saying what it covers: shop and payment, order flow, receipt options, kitchen options, ports and server. readMorvent stays under its current name and signature and just calls the five in the original order. Any caller of readMorvent, probably the top-level settings loader, needs no change. I considered going further and moving each group into a separate file, or grouping the settings into sub-structs of TSettings. Either one would touch every consumer of those fields, and that is much more than the problem calls for. Cutting at the existing blank lines keeps every read statement untouched and makes the change easy to check.

Each new function needs its own `const QString &m = kMorvent;`, because a few reads pass m explicitly: str calls like WEBPOSIP1, and the kitCommIP readString. The other reads go through num and flag with no section argument, so those helpers presumably default to the Morvent section. I'll leave them alone. C_CODE reads from the ETC section and stays inside the ports-and-server group, so its section argument doesn't change. Where a group never uses m, the compiler may warn about an unused variable. That is harmless, but I'll keep the declaration anyway so all five functions have the same shape.

The order of reads matters only if one read depends on a field an earlier read set. Keeping the five calls in the original sequence means any such dependency still holds without my having to track each one down. It's also worth checking whether any of these new function names already exist elsewhere in the same file or namespace, so there's no clash.

A test should load a representative ini with the settings-loading path and compare the resulting TSettings field by field against what the current code produces. It should also load an ini with the Morvent section missing or empty and confirm the defaults, such as useMinPoint at 1000 and kitPrtCnt at 1. Both kitCommIP entries and C_CODE from ETC should be checked too, since those use explicit section arguments.